Every FUNCTION call builds a fresh local variable table and throws it away afterward, which is wasteful on hot paths. The table should be emptiable and reusable across calls. A remembered lookup slot must never point at a wrong name after the table is emptied and refilled in a different order.

Today TVariableSet only grows. cells_ is the whole table, and IndexOfUpper trusts a TSlotCache whenever its serial matches. That trust holds only because cells are never deleted. CallUserFunction constructs a new TVariableSet per call and fills in the parameters. To reuse a per-depth table, I want a Clear that keeps the cell storage, with a count_ marking how many cells are live, so names and strings are reused. The risk is the cache. After Clear, index 0 may be refilled with another name while the serial still matches. So whenever a reused cell gets a different upper name, AddCell takes a new serial. A cell refilled under its old name keeps the serial, so slots stay valid and the common case stays fast. A slot with a stale serial can still be confirmed by comparing the cell's name, rather than always doing a full lookup.

Count, IndexOfUpper and the index build all have to use count_ instead of cells_.size(). The footprint is computed before the cell exists, so CellFootprint goes away. The test should pin several things down. A slot found before Clear misses while the table is empty. After refilling in swapped order (Z at 0, x at 1), Z is found at 0 and X at 1 with no stale hit. Count returns 0 after Clear, and cell names and values read back correctly.